The error-event list on the Brennic page is hard to read. Event times appear as raw stored strings in a monospace cell, while arrival times are already shown in readable form. Each client's heading says "X of Y events" even when every event is shown. It can also claim fewer total events than are listed, and it never uses the singular. Because each client's table sizes its own columns, tables for different clients do not line up. Events that arrive together must still be listed newest first by their own time. The page should read cleanly and consistently.

Today `Events` takes rows from `storage.NewestBrennicEvents`, groups them per client in order of each client's newest event, and builds one table per client. The Time cell shows `e.time` raw inside a `mono nowrap` cell. Only the Arrived cell goes through `ShownTime`. The heading prints `shown[client]` and `totals[client]` as "{} of {} events", so a fully shown client reads "3 of 3 events". A client missing from `BrennicClients` would default its total to zero and read "3 of 0 events". The secondary ordering, which sorts by event time within the same arrival, happens inside the storage method. It uses a private digit-run key there.

That ordering is about how the page presents events, not about the query. The same digit-run idea is now needed to turn free-form event times into readable ones, through `ReadableTime` behind `ShownTime`. So I'm moving the helper out as `DigitRuns` in the calendar-days code and doing the `stable_sort` in `Events` itself. The comparison stays the same: newer `received` first, then the larger digit-run vector, compared lexicographically. That keeps "1:2:10" after "1:2:9". Being stable, ties keep the SQL order. The other choice was to leave the sort in storage and copy the helper. That would leave two copies that could drift apart. This file now uses `std::stable_sort` and `std::max`, and its visible standard includes are only `<map>` and `<set>`, so I need to check that `<algorithm>` is reachable.

The Time cell becomes `ShownTime(e.time)`. It loses the monospace class, so it matches Arrived. I'm calling it with one argument, which probably relies on a default for `with_fraction`. If `ReadableTime` cannot parse a time, it returns the text unchanged, so odd client-supplied times still show. The error id gets `mono wrap` so long ids break inside the fixed column instead of overflowing.

For the heading I compute `total` as the larger of the stored total and the shown count, so it never undercounts. It uses "event" for exactly one and "events" otherwise. It adds a "newest N of" prefix only when fewer are shown than exist. The client name gets a "Client" label and a monospace link. To line up the tables, each one gets `class="events"` and a colgroup. The two time columns use `col.when`, the id column uses `col.id`, and the Info column takes the rest. The layout stylesheet supplies the fixed layout and widths. Baseline alignment is also coming, so cells of mixed fonts sit on one line.

Tests should check several things. A client with one event reads "1 event". A truncated client reads "newest 2 of 5 events". A client absent from the totals never shows a total below its shown count. Events sharing one arrival come out newest first by numeric time, not by string order. Every client table carries the colgroup. The storage tests that asserted the sorted order from `NewestBrennicEvents` probably need updating, since that method now returns rows in query order.